The fetch function's header only says in a comment that callers must hold refreshWorkMutex, and no compiler check enforces it. Refresh work is moving under Clang's thread-safety analysis, so a call to the fetch without the work lock held should become a compile-time warning.

Today fetchUrl is declared with a bare signature, and its comment says it is not safe on two threads at once and that callers hold refreshWorkMutex. Nothing checks that promise. The refresh code around it, meaning refreshFeeds, refreshWeather, geocodeCache and the scheduler, is getting annotations against the mutex wrappers, and the fetch is the shared point they all lead to. If it is left bare, a new caller could reach curl without the lock and the analysis would stay quiet.

I will annotate the declaration with REQUIRES(refreshWorkMutex) and include the refresh requests header, which probably declares the mutex and brings in the annotation macros, as the feeds and weather headers do. The other choice is to take the lock inside fetchUrl. I reject it because the callers already hold the lock across the whole run, and the intent is that the whole run is serialized. Any caller that does not hold the lock, such as a test, now needs to take it or be checked; that still needs a look. A compile under -Wthread-safety should show no warnings, and an unlocked call should be flagged.